Each time the curves are redrawn, the plot copies the whole under-plot image and hands the full device plot to the page. The page then redraws every row on its canvas, even when the curves only touch a narrow band. That wastes work on every frame. The page should update only the rows that actually changed.

Today PlotPixels assigns plotPixels_ from UnderPlot() every time, so the whole under-plot image is copied. The curves are painted into it with PaintCurve, which returns nothing. The caller cannot tell what moved. I plan to keep plotPixels_ between calls. A flag set by UnderPlot (underFilled_) records when the ground was refilled. While it is clear, and the sizes still match, only the rows the previous curves covered are copied back from underPlot_. PaintCurve returns the rows it painted. I merge those into painted_, and the union of the restored and painted rows becomes changed_, measured from the plot's top. ChangedRows exposes it so the binding can hand the page a first row and a count.

There are edge cases. A layout change that resizes the plot must force a full copy. UnderPlot must be called if the page never filled it. A negative width has to clamp to zero. "No rows" is last < first, and it maps to an empty Rows. I need tests that pin down several things: a first call reports the full height, an unchanged redraw reports only the curve band, and shrinking a curve still reports its old rows.